Reading an Altium schematic library throws away things Altium keeps beside each component's pins. The component's Comment, which Altium shows as its value, is lost. So is its description, and so is the PinFrac stream that holds pin positions finer than the 10-mil record grid. Pins placed off-grid land in the wrong spot, and writing a library back loses the value and the sub-grid placement. I want the sample-library tests to check all of this against Altium's own files. The value, the description and the pin placement should survive reading, and the fraction stream should be rewritten exactly where the pins sit on whole mils.

Today decode_schlib_component hands back a bare part::Symbol. The records reader fills in the name, the graphics and the pins. The Comment parameter has no place in that result, and the PinFrac stream that sits beside a component's Data stream is never read. The encoder always writes the Comment as "*". Pin coordinates therefore come only from the records, which hold them on the coarse grid. Altium keeps the remainder of each position in PinFrac, so any pin placed finer than that grid is read back off by a fraction.

I will have decoding return a small result holding the symbol plus a value, and update the existing caller in this test file to take `.symbol`. I prefer that to hiding the value in a parameter, because the Comment's "*" means no value at all, and the caller should see an empty value rather than a literal star. The description goes onto the symbol as a parameter, so the test reads it back through find_parameter. The pin fractions get a reader and a writer of their own, apply_pin_fractions and write_pin_fractions, so the schlib writer can emit the stream next to Data and the reader can apply it to the on-grid pins. On writing, the Comment takes the symbol's Value parameter when that is non-empty and stays "*" otherwise.

There are some edge cases. Components with no off-grid pins have no PinFrac stream, and writing one for them must yield an empty string so nothing is created. The stream path is the Data path with its last four characters swapped for "PinFrac". The Position sample places pins to a thousandth of a mil. The part record keeps them only to the nearest mil, so my rewritten stream cannot match Altium byte for byte there. The test has to skip the byte comparison in that case and still check the round trip.

The test runs over four components in simple.SchLib: Position, CombinedPins, Multipart 1 and Multimode 1. It should pin down the expected value, where "*" reads as an empty value, and the expected description. It should check whether Altium wrote a fraction stream at all. Where the pins lie on whole mils, our written fractions must equal Altium's bytes, or be empty when Altium has none. Finally, applying our fractions to decode_schlib_records' grid-only pins must reproduce exactly the pins the full decode returns.